The progress-window benchmark fills its 100,000-card history by writing rows straight into the database file, bypassing the history store. The store now keeps more per card than the raw cards and games rows, so the benchmark's history no longer looks like one a child builds by playing, and the window timing may not reflect real use. Fill the history the way games do, one card at a time through the store. Also report how long writing a single card takes, since every judged card now pays for the extra bookkeeping and that cost should stay visible.

Right now `fillHistory` records one card through `HistoryStore` so the schema and the child exist. It then closes the store and opens its own QSQLITE connection named "bulk". In one transaction it inserts games with a hard-coded `child_id` of 1 and fixed range columns, binding card rows directly. It returns a bool, and `main` exits with 1 on failure. That was the fastest way to get a large history, and it was fine while the store's state was nothing more than those two tables.

That is no longer true. `recordCard` now also calls `updateFactRecord` inside the same transaction. It keeps a per-child, per-fact summary with tries, right count, recent attempts and a sorted blob of times, so reading a child's facts does not mean reading every card. A bulk insert that goes around the store leaves that summary empty or holding only the one seeded card. The progress window would then be timed against data no real history has. I could also bulk-insert facts rows, but that means copying the store's encodings (the "R2.345 W6.000" text and the little-endian float blob) into the benchmark. Those copies would drift. Going through `recordCard` for every card is the only way to make sure the benchmark exercises exactly what a game writes.

Going card by card costs something: each card is its own transaction, so filling the history gets slower. But it also lets the benchmark measure something it could not before, the cost of one `recordCard` call now that it maintains the fact summary. I'll time each call with a `QElapsedTimer` around `recordCard` only, keep the results in a vector, and return their median through the existing `median` helper. The return type becomes double, with a negative value meaning a write failed, and `main` checks `write < 0` instead of a bool. `main` then prints an extra row, "One card written to the history", with the card count, no target ("-") and three decimals, next to the existing window row.

The generated data stays the same as before: the same seeded `mt19937` and distributions, operations 15 to 18, a top derived the same way for 16 and 18, right when the draw is above 3, and a wrong answer one off. One game per simulated day, starting `cardsRecorded / cardsPerGame` days back. Each game gets a `GameSetup` with the child, its start time, `operations` 19 and `cardCount` set to `cardsPerGame`. `game` starts at 0 so the store creates the game row on its first card. Cards are stamped five seconds apart, and `endGame` closes each game as completed at the end. The separate seeding card disappears, so the history holds exactly `cardsRecorded` cards. The QSqlDatabase and QSqlQuery includes are no longer needed.

A few edge cases. The child now comes from the store's own lookup instead of an assumed id of 1. If any write fails, the function returns at once without closing that game, which is fine because the benchmark just exits. The timer covers only the write, not the random draws.

The benchmark only reports numbers, so correctness belongs in the tests. There, a check should confirm that the facts kept card by card agree with facts counted from all attempts: the same set of facts, the same tries and right counts, medians and recent seconds within a small tolerance, and the same recent right/wrong pattern. The mastery and description tests probably also need to build their records from attempt lists, since the summaries now take records.